Three inputs are handled badly by the loader today. First, a file with many objects that have no stream, followed by one object that does, should still yield that last object's stream data. Second, a dictionary such as `<< /A >>`, where a key has no value, must end at its `>>`. Text after the `>>`, like `/Type /Page`, must not be read as part of it, or the object is wrongly treated as a page. Third, an object stream header can list millions of empty members. The number of members kept must be capped, not only their total bytes, so memory and time stay bounded.

The scanner already has protection for files with many unterminated streams, which the existing ManyUnterminatedStreams test covers. I suspect that protection, or some bound on how far the scan looks for a `stream` keyword, also affects a file with tens of thousands of plain `<< /A 1 >> endobj` objects before a real stream. The late object could then lose its stream or be found only at quadratic cost. I want the search to be linear across the file without giving up on a valid stream that comes late. The test builds 60000 stream-less objects plus object 70000. It expects 60001 objects and the stream bytes "ab" for object 70000.

For the page tree, the dictionary walker probably reads tokens as key and value pairs. When `/A` has no value, it takes the closing `>>` as that value. It then runs on into `/Type /Page`, which follows the dictionary in the object body. The fix is to treat `>>` as the end of the dictionary wherever it appears, even where a value is expected, rather than have the pairing skip over it. The new case in the Trees table has /Kids pointing at object 4, whose dictionary is `<< /A >>`. It expects no pages at all.

For object streams, members are probably limited by the bytes they use. Zero-length members cost no bytes, so a header declaring /N far above any sane value can fill objstm_members without limit. I will add a separate limit on the number of members, set at 1 << 20. Members are kept in header order until the limit is reached and the rest are dropped, so the stream as a whole is not rejected. The test writes a header with 1 << 20 plus 10 entries, with /First set to the header length, so every member is empty. It checks that exactly 1 << 20 members are kept, that object 1 is present with empty bytes, and that object (1 << 20) + 1 is absent. Building that header needs a reserve so the test itself stays fast.